A timer can be deleted during its own tick, either by its callback or by its own OnFinished(). Today that is handled only partly. The thread-based driver keeps its own flag for it, and even that flag misses a few cases. The window-message and multimedia drivers go on and touch the deleted timer afterwards. Deleting a timer from inside any tick should end cleanly on every driver, including when the tick answers zero. A stop inside a tick that answers zero should still finish the timer, with OnFinished() called once.

Right now the common Tick() is a bool: it calls Fire(), calls OnFinished() on a zero answer, and returns whether to keep running. The WM and MM drivers then call Stop() or Finish() on the timer when Tick() is false. If Fire() or OnFinished() deleted the timer, those calls run on freed memory. CZelTRTimer sidesteps Tick(). It calls Fire() itself and relies on a per-worker timerGone flag that StopAndWait() sets when it runs on the worker thread. That flag cannot help when OnFinished() deletes the timer, and it skips OnFinished() after a stop during the tick. I'd rather handle this once in the base class than in each driver. CZelTimer gets a shared_ptr to an atomic alive flag that the destructor clears. Tick() copies the pointer before calling out, so it can still read the flag after the object is gone. Tick() then returns kKeepRunning, kFinished or kDestroyed. Callers stop only on kFinished and touch nothing on kDestroyed. The TR worker switches on Tick() and drops timerGone.

Tests need to cover three cases on every driver: a tick that deletes the timer and answers zero, an OnFinished() that deletes its own timer, and a stop inside a zero-answering tick. In that last case OnFinished() must run exactly once and the timer must end up not running.